Unanchored regular expressions run through the automaton step by step on every byte, even though on most log lines nearly every byte cannot begin a match at all. On long lines this makes automaton filtering far slower than it needs to be, and it matters because the automaton is the path most regex filters take. Scanning should get through stretches of irrelevant bytes much faster, ideally using wide vector instructions where the running CPU has them. It must still work on machines without them and give exactly the same match results as today.

Right now `RegexDfa::Matches` starts in `m_nInitial` and for each byte looks up its class in `m_ClassOf` and follows `table[state + byteClass]`, handling dead or missing states as it goes. That costs the same per byte whether or not anything is happening. For an unanchored pattern the initial state is where the scan sits almost all the time, and a byte that no start node accepts should leave it there: no attempt can begin on that byte, and there is no partial match in progress to advance. So that time goes on table lookups that change nothing.

My plan is to compute, in the constructor, the set of bytes that some node in `m_Nfa.GetStartNodes()` accepts via `Has`. Then, whenever the loop is in the initial state and the current byte is not in that set, it jumps to the next byte that is. This applies only when `!m_Nfa.IsAnchored()`, because an anchored pattern's initial state does not survive arbitrary bytes. It also applies only when fewer than 128 bytes can start an attempt. A pattern that starts with a dot or a broad class would almost never skip anything, and the extra check per byte would be pure overhead. If the skip reaches the end, I break out of the loop. The state is still the initial one, so whatever the loop's exit handling does with that state is the same as if every skipped byte had been walked.

For the search itself, `memchr` only finds one byte, and starting sets are often several letters or a folded pair. So I want a set lookup. The scalar fallback is a loop over a 256-entry bool table. The fast path is AVX2 and handles 32 bytes at a time. Each byte's low nibble indexes one of two 16-byte tables, and the top bit chooses which table through `blendv`. The row then holds one bit per value of bits 4 to 6. A second shuffle turns the high nibble into that bit, and a compare plus movemask gives the first hit. Building the whole binary with `-mavx2` would break older CPUs. Instead I put the function under `__attribute__((target("avx2")))`, guard it to x86, and pick it at run time with `__builtin_cpu_supports`. Any tail shorter than 32 bytes goes through the scalar loop. That loop also confirms the byte the vector code stopped on.

Edge cases I need to cover. Bytes above 127 must land in the second table. The shift by 4 is done on 16-bit lanes, so it pulls bits in from the neighbouring byte, and the mask with 0x0F has to clear them. The table of bit values repeats every 8 entries, so high-nibble indices 8 to 15 map back onto bits 0 to 7. The skip also kicks in whenever an attempt fails and the DFA returns to the initial state, not only at the start, which is fine for the same reason as above.

The header needs the new members and the `SkipToStart` declaration. Other parts of the project are changing alongside this, probably prefilter work, so I should check that the tests I touch stay about the automaton rather than about which literal gets picked.

Tests should compare results with the skip and without it. The cases to pin down are: long runs of non-starting bytes before a match; a match at offsets 31, 32 and the last byte; subject lengths that are not multiples of 32; starting bytes above 127; and patterns with 128 or more starting bytes, where no skipping should happen. If possible, these should run with AVX2 both on and off.